The hand-laid rows of the speed unit table and its 14×14 conversion matrix get reflowed whenever clang-format runs. That destroys the row-per-source-unit alignment that makes the matrix reviewable. The table data should keep its manual layout under automatic formatting.

Right now kUnits and kRules are laid out by hand. Each row of kRules holds one source unit's conversions, written as Cell(Mul(...)) entries, and an empty Cell() marks the diagonal. Running clang-format over the file repacks these initializers to its column limit, so the rows stop lining up and spotting a wrong factor gets much harder. I want to fence only the data block: turn formatting off just before kUnits and back on right after the closing brace of kRules. The static_assert on IsComplete, the Flatten call and MakeTable stay outside the fence and keep being formatted normally. I prefer this to tuning .clang-format globally, because a global setting would affect other files that are probably fine with the defaults.

Behaviour does not change, because these are comments only. The check is that the file builds the same and that a clang-format pass leaves the matrix unchanged. The other unit tables are probably built the same way and may need the same treatment, so that still needs a look.